The fuzz harness for the INF option lines, and its sibling harnesses, are longer than they need to be. They use classes with a lone public section, blank spacer lines, and several short statements where one would do, and each harness does this a little differently. I want them tightened into one compact, uniform style so each harness reads at a glance. The in-memory file must behave exactly as it does now: reads, writes, seeks and stream calls give the same results, so existing corpora and findings stay valid.

Today CMemFilePlatform is a class that derives publicly from CForwardingPlatform and IRawFile and puts everything under one public label, so it is a struct in all but name. I'll make it a struct with default public bases, the same way I'm treating CInfPlatform and CRegistryPlatform. Read copies up to cb bytes, capped by m_cbMaxRead when that is nonzero, then advances m_pos and stores the count in *pcb as two statements. Folding them into m_pos += *pcb = (DWORD)n gives the same result: n never exceeds cb, which is a DWORD, so the cast loses nothing and m_pos grows by exactly n. Seek keeps its rule as one conditional: a target below zero returns -1 and leaves m_pos alone, otherwise m_pos moves and the new position is returned. StreamOpen becomes a comma expression. If Attach returns void, a void left operand of the comma is still fine.

I'm also dropping the direct include of <algorithm>. Read still calls std::min, so the header has to arrive through another include, probably the platform or check headers. That needs a look and a clean build before I rely on it; if it doesn't arrive that way, the include stays. I'm not trying other ways to shorten the code, such as a helper base shared by the harnesses. The goal is local compaction with the semantics unchanged, not a new abstraction.

The other harnesses get the same treatment, and I'll check each folded expression the same way, especially the registry query, where the short-buffer fill and the return code must still agree. To check, I'll run the existing corpus through the harness before and after and expect identical behaviour. The cases worth pinning down are zero-byte reads at end of data, reads cut short by m_cbMaxRead, and seeks to a negative offset that must return -1 and leave the position unchanged.